The platform library marks nearly every internal type with KRO_PLATFORM_API: the configuration model object classes and their Object template base, the document parser structures and free functions, the reader, the container, the layout and slot classes, the fault injector and others. All of these become part of the shared library's exported surface, though callers outside the library are meant to reach it only through its deliberate entry points, such as FindStartUp and CreateStartUp. The exported surface should be those entry points alone. Internal classes should stay private to the library, so they can change without counting as an interface change.

Today every model object in KroCfgModelObjects but one carries KRO_PLATFORM_API. That covers Interval, Value, MileStone, SpecCategory, SimpleSpecification, SignedSpec, the effectivity classes, GroupMod, Modification, Context, NormalValue, Filter and NamedSubscriber, and even the variadic template Object that they all derive from. PlainSubscriber, in the same file, has no such mark, so the file is already inconsistent. These classes are final implementations behind COM-style interfaces. Callers see them only through interface pointers such as KroICfg* and QuorI* reached via QueryInterface, so nothing outside the library should need their symbols.

I think the macro spread by habit rather than by design. Putting an export attribute on a class template is especially dubious. What it does depends on the compiler: each instantiation of Object<...> may be exported along with its vtable and type information, or it may produce warnings or clashes where more than one module instantiates the same base. The other headers have the same pattern. KroDoc's plain structs and its Parse, Write, Crc32, KindWords and Quoted functions, Reader and Sink, KroContainer, KroNameIndex, KroSpecLayout, KroLayoutEntry, KroSlot, KroIsValidKind, KroValueKindOf, KroSpecAttrRef and KroSpecAttrHandle, KroCfgFaults, KroDocumentScripting and DMX_ConfigServices are all marked too. So I'll strip the mark from all of them in one pass rather than only from this file.

I considered handling this at link time instead, with a version script or an exclusion list, and keeping the source as it is. I prefer to let the macro mean exactly "this is public". A reader of a header then sees the contract at once. The entry points that really are public, FindStartUp and CreateStartUp, keep KRO_PLATFORM_API. So does the new KroContainerTransientFromEnvironment, which other programs call to honour KRO_CONTAINER_MODE. For this to hold, the build must hide symbols by default. I still need to confirm that it does. Otherwise removing the macro changes nothing on some platforms, while on Windows it makes the symbols vanish.

Edge cases. Inline virtual functions in these final classes are emitted wherever they are used, so that is fine inside the library. But any test program or tool that constructs these classes directly, or calls KroDoc::Parse or Write, or uses KroCfgFaults::Set, now depends on symbols that are no longer exported. I need to find those users. cfgso is likely one, because the comment says it uses KindWords for its listings. Each such user either has to be built into the library, link the objects statically, or go through a public entry point. Collector, the concrete Sink, was already unmarked, which suggests such users may already compile the sources in.

Beyond the headers, I should look for dllexport-only symbols whose removal leaves a Windows import library with nothing left for some target. I should also check that no .def file or symbol list still names the removed classes. Every header in the library should be searched so that none keeps the macro by accident.

A test should pin down the exported surface itself. After the build, list the dynamic symbols of the library and check that the three entry points are present. Check also that no symbols from KroCfgModelObjects, KroDoc, KroContainer or KroSpecLayout appear. The existing behavioural tests for parsing, the container and the model objects should still pass, which shows that whatever links against those internals still does so in a supported way.